The scan screen captures only one page at a time, so a stack of sheets in the document feeder has to be scanned one by one. Users want to scan the whole feeder in one go, with pages appearing as they arrive and progress showing along the way. A failure at the end should be reported, cancelling should keep the pages already scanned, and there should be a way to drop blank pages.

Today the session header declares single-page operations: start_scan, scan_finished for the result message, cancel_scan, plus the page-review and copy actions. A feeder batch does not fit this because it produces many results over time: each page, progress within a sheet, and a final outcome. I plan to declare one handler for each of those: scan_all_pages to start, batch_page, batch_progress and batch_finished for the events tagged with the run id, and remove_blank_pages. They keep the same shape as the existing functions, taking ScanSession and, where workers or recognition are needed, Context, and returning Show.

Stale events need attention. Every batch event carries a run id, so the handlers probably have to ignore ids that do not match the running ScanRun. Cancelling sets stopping, but the pages already scanned still arrive and must be kept. Text recognition runs on the full RGBA data. The dispatcher and the Event variant also need new entries. Tests should cover a page whose run id does not match, a cancel during a batch that keeps the earlier pages, the skipped count, and a failure reported by batch_finished.